Row choosing for a birth clock is now done by DecideClock, which gives either a fitting row or the exact offset, and the status text no longer depends on a row choice. The command-line lookup still computes the old row choice and passes it to ClockStatus only to have it ignored. That leftover should go, so that the old nearest-row conversion can be dropped everywhere.

In ProcessLine I call places::ChooseRow(clock, local) right after getting the clock. Its only use is as the third argument to ClockStatus. That overload just forwards to the two-argument one, and its own comment says the choice no longer changes the text. The Fill call already takes places::DecideClock for the row or exact offset. So the choice is computed and then thrown away. It also keeps ChooseRow and NearestRowConversion alive in zone_rows, along with the RowChoice and Conversion types and the shim overload in the status header. I drop the local and call the two-argument ClockStatus. With that gone I can delete the shim, ChooseRow and NearestRowConversion. The benchmark and the birth clock tests move to DecideClock too.

The output should not change, because the shim ignored the choice. The ClockStatus text for a given line should stay the same. The tests should check that a clock no row fits yields decision.exact with the clock's offset, and that a skipped time yields neither fit nor exact.